The startup code in this file does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and one error-message call is wrapped across two lines. The file should be brought in line with the house style so it reads consistently and style checks stay quiet. Behaviour must not change.

Three functions in this file open their body brace on the same line as the signature: CreateMainWindow in the anonymous namespace, Run, and main. The house style probably wants function braces on their own line; I'd check the project's formatter config to be sure. Run also splits its QMessageBox::critical call after the title argument. That call takes kApplicationTitle and the connection-error text built from QStringLiteral and e.Message(), and it belongs on one line under the column limit the rest of the code uses.

This is whitespace only. The try/catch around db.Connect(), the early return of 1, the TPrinterLayer and TdmMain setup, and the setlocale call in main stay exactly as they are. Control-flow braces such as try, catch and the namespace keep their current placement, because the style treats function definitions differently from those blocks. Running the formatter over the file should give the same result and keep it reproducible. Nothing new needs a test. The build and any existing startup tests only need to pass unchanged, and a formatter check should report the file as clean.